On the "Sipariş Bakiyeleri" tab, rows with equivalent items show a Muadil count, but double-clicking that cell does nothing. Users should be able to double-click it and get the equivalents window for that row's group, the same way they can from the catalog search.

BalanceSession builds the BalanceContext for SiparisBakiyePage and fills in addToFollowList and basketChanged. The page cannot open an equivalents window on its own. It only knows its grid and model, so the window has to come from the session as one more context callback. I give it a showEquivalents entry. The page calls it on a double-click in the Muadil column, but only when the row's "muadil" value is above zero, and it passes the row's "muadil_kod". If the callback is unset, nothing opens.

On the session side I reuse openEquivalentOrder. I pass it m_session and m_window as parent, and take the grid columns and the showPicture hook from the catalog search page. That way the window matches the one the catalog search opens, and I don't build a second layout. The lambda captures catalog by reference, like orders already is, so catalog probably has to outlive the page. That still needs a check. A test should pin three things: a double-click on column 6 of a row with muadil > 0 calls the callback with that row's group; a double-click on other columns does not; and muadil = 0 does not.